In our forms, Tab and Shift+Tab do not move the focus between controls the way users expect from ordinary Windows dialogs. Pressing Tab in a single-line edit or a button should go to the next control in the form's tab order, and Shift+Tab to the previous one. It should not type a tab character into the control being left. The editable part of a combo box should behave the same way. Separately, minimising a form and restoring it should bring back the form's size and position and its controls' layout exactly as they were.

Today `TApplication::HandleMessage` and `ProcessMessages` give each queued message to `IsKeyMsg`, then call `TranslateMessage` and `DispatchMessageW`. Nothing in that path treats Tab specially, so a Tab keydown is translated into a `WM_CHAR` for the focused window and the focus stays put. Minimising has its own problem. `TCustomForm::Dispatch` passes `WM_SIZE` and `WM_MOVE` through even when the window is iconic, so the form probably records an empty client area and an off-screen position, and its controls get realigned to nothing.

For Tab I want a small filter beside `IsKeyMsg` in both loops. It only looks at `WM_KEYDOWN` with `VK_TAB`, and only when neither Ctrl nor Alt is down. It asks the window through `WM_GETDLGCODE` whether it wants the key, and steps aside if the answer includes `DLGC_WANTTAB` or `DLGC_WANTALLKEYS`. If the window belongs to a class-library control, the filter dispatches the keydown without translating it. That control's own key handling can then move the focus, probably through the same tab-order code, and no tab character follows. If the window is not one of ours, such as the edit inside a combo box, the filter walks up the parents to the nearest control. From there it finds the top-level parent and calls `SelectNext` forward or backward depending on Shift, checking tab stops. I prefer this to `IsDialogMessage` because the dialog manager knows nothing of our tab order or our key handling.

Several other pieces have to match. `FindNextControl` must honour a tab stop that comes from the window style and not only an explicit setting. A memo must stop claiming Tab unless it is asked to, otherwise it would keep swallowing the key. `Run` and `ShowModal` should behave like the other two loops, and that still needs a look. On the form side, `WM_SIZE` and `WM_MOVE` received while iconic should go to `DefaultHandler` and return early. The main form's own layout and resize handlers should also skip the iconic case, so the splitter positions survive minimising.

Tests should pin down the following:
- Tab from an edit lands on the next tab-stop control, and the edit's text is unchanged.
- Shift+Tab goes back.
- Ctrl+Tab and Alt combinations are left alone.
- A memo that wants tabs still receives the tab character.
- Tab inside a combo box moves on to the next control.
- Minimising and restoring a form leaves its bounds and its child controls' bounds as they were.